The T-SQL to SQLite translation layer has no support for SQL Server's session temporary tables or for SELECT ... INTO. A statement like SELECT cols INTO #M FROM T, CREATE TABLE #M (...), or a later UPDATE/DROP that names #M is passed to SQLite as written, and SQLite rejects it. The export code is moving to keep exported keys in such a temporary table and to mark rows with EXISTS against it, so these statements must run on the local SQLite backend. #-named tables should behave as session-scoped tables that are reachable by their unqualified name. SELECT ... INTO into an ordinary table should also work.

Right now TranslateStatement takes the head word and the second word of each statement and sends it to the matching fixer: ALTER VIEW, CREATE TABLE, CREATE INDEX, TRUNCATE and the others. Nothing handles an INTO inside a SELECT. A token that starts with '#' reaches SQLite as a bare word and SQLite cannot parse it. SQLite has no SELECT ... INTO form, but CREATE TABLE ... AS SELECT is equivalent. The obvious equivalent of a #temp table is SQLite's temp schema, because an unqualified name resolves there first.

I want one early pass at the top of TranslateStatement that turns every Word token of the form #name (more than one character, first char '#') into a quoted identifier "#name". Because it runs before any fixer, every later step sees a normal QIdent. That covers joins, EXISTS subqueries, DROP TABLE and UPDATE targets without any per-statement special cases. After quoting, a temp name is easy to spot as a QIdent whose second character is '#'. I put that test in a small helper.

For SELECT, I find a top-level INTO. Using FindTop keeps an INTO inside a subquery from matching. I check that the next significant token is a name and take its full extent with NameEnd so dotted names stay together. Then I rebuild the statement as CREATE [TEMP] TABLE name AS, then the select list before INTO, then everything after the name. INSERT INTO ... SELECT begins with INSERT, not SELECT, so it never reaches this code, and a test should confirm it stays unchanged. The rewritten SELECT must keep going through the rest of TranslateStatement, so TOP 0 still turns into LIMIT 0 and WITH (NOLOCK) is still dropped. The expected output for select_into_temp depends on that.

For CREATE TABLE #M, I let FixCreateTable run first. After it, I find the TABLE token and the name after it, and if the name is a temp name I splice TEMP in front of TABLE. I do this after the fixer so I don't have to care how FixCreateTable rearranges things, though the name is probably still right after TABLE. One thing I'm not sure about is SELECT INTO producing CREATE TEMP TABLE, and then the CREATE branch trying to add TEMP again. Head stays "SELECT" because it was computed before the rewrite, so the CREATE branch doesn't run on it. It's worth a test.

The tests should cover these cases. A SELECT TOP 0 ... INTO #M_1 with NOLOCK should become CREATE TEMP TABLE "#M_1" AS ... LIMIT 0. SELECT INTO a normal table should get a plain CREATE TABLE. INSERT INTO ... SELECT should be left untouched. CREATE TABLE #M should get TEMP and the quoted name. A batch that uses #M inside an EXISTS and then drops it should have the name quoted in both statements. The header comment also needs updating to list the new support.